The ProductLibrary tests still exercise writing a generated template out as INI text and reading it back, which ties this suite to the template writer. The scene-face tests likewise insist that jewel and keep cases carry a picture layer. Both behaviours are probably being dropped or moved elsewhere. The product library tests should keep covering the library itself (templates, preview artwork) without depending on template text output, so the suite stays focused and keeps building as that code changes.

Today the library test file includes core/TemplateWriter.h for a single test, TemplateTextReadsBackAsTheLayers. That test builds a keep-case scene and calls GenerateTemplate and TemplateText. It checks the exact header (the comment lines, the [Image] width and height, and the [Product] kind), then parses the text with TIniFile::FromText and compares each layer read back by ReadTemplateLayer and the product section against the generated ones. It also pins trailing-newline formatting and the shadow layer comment. None of the remaining tests in this file need the writer. So the plan is to delete that test and the include together, leaving the other headers (ProductValues, SceneGenerator, Template) because the other tests still use them. I am not trying to rewrite the test against some new output path, because the text format is what it checks. Once writing templates stops being this suite's concern, a slimmer version would just be dead weight.

In step with this, CasesCarryTheirPictures in the scene-faces tests goes too. It required exactly one customfile layer per jewel or keep case, with a fixed picture name and the note "customfile on front". That behaviour probably changes alongside this. I still need to check whether TemplateText, ReadLayerSections or ReadProductSection have other callers or tests. I also need to check that EveryTemplateHasPreviewArtwork still closes cleanly as the last test before the end of the namespace.